When an address book file holds a group record whose name is empty, loading it today creates a nameless group. The dialog treats a nameless group as deleted, so the sites filed under it are dropped on the next save. Those sites should survive a load-and-save round trip.

Today CAddrBookFile::Load reads a group record starting with "0:". It takes the name from byte 2 up to the first NUL within the kAbGroupRecordBytes-long record. It then calls AddGroup with that text as is. If the NUL sits straight after "0:", the name is empty. Every entry record that follows lands in a group with no name. Per the behaviour I'm guarding against, the dialog regards an unnamed group as deleted, so saving skips those sites. A file that saved cleanly elsewhere, or a fuzzed one, silently loses cards.

The fix is to map an empty name to kDefaultGroup before AddGroup. I prefer this to skipping the record. Skipping would leave current pointing at the previous group, or at none, so the entries could land somewhere arbitrary. AddGroup probably returns the existing group when the name already exists, so the cards merge into the default group. That needs a check. A test should load a book with an empty-named group plus entries, save it, reload, and find those entries under the default group.